The printed puzzle page gives no hint of how hard the puzzle is. Only the dedication sits in the header. The printed sheet should show the puzzle's level, in Italian like the rest of the page, under the dedication. That way someone holding the paper knows what they are taking on.

Today LayOutPage fits a single fixed line, "Qualche attimo di relax offerto da", in Verdana 16 pt bold italic. It fits into a header box that is 80 % of the page width and at most 10 % of its height. The level is known to the game, and PrintPage can take the Italian side of FGame.LevelCaption(), but nothing carries it onto the page. I'll give LayOutPage an optional level line, defaulting to empty so other callers keep the current page. I'll also put the header's lines into their own HeaderLines function so tests can build the expected header text the same way RulesLines is used. An empty level leaves the header exactly as it is now. The header box cannot grow, so a second line fits by the same font-shrinking rule that already covers the header.

The header comment should say where the level goes. The print test has to expect the level after the dedication; probably that is "Livello: Semplice" for the catalogue's first table. It should also check that the rules and grid still follow.